The database filter has no way to find records that describe the same file. When several DATs or sources list one file, the records are scattered through the list and cannot be picked out. Users want to filter on a Duplicates field, written in any case, that counts the other records with the same size and CRC. A record without a CRC should have no duplicates. When the filter uses this field, each file's records should be listed together, in whatever column order is chosen. The field should also be sortable.

Today FilterColumnName accepts FoundFile and the Plainscan columns, matched without regard to case, and returns the canonical spelling. ColumnSql turns FoundFile into a flags expression and brackets everything else. The ordering used by ReadPlainscanIds and LocatePlainscanRecord comes from the query text's sort column alone, followed by ID. There is no derived column that relates one record to the others.

I'll add Duplicates as a second derived name beside FoundFile. Its SQL is a correlated subquery: it counts Plainscan rows aliased as Same that have equal FileSize and equal CRC under COLLATE NOCASE, skipping its own ID and rows whose CRC is empty. The CRC is compared the way identification compares it, so that the existing lookup index probably answers the subquery. That still needs a look.

A NULL CRC never compares equal, so records without a CRC count zero, as the task asks. I do not keep a stored count column, because it would go stale on every import. Because the count runs over the whole table, a record still counts as a duplicate when its twin is filtered out by another condition.

Ordering lives in another file, but it has to know whether the filter mentions this field, so I'll add GroupsDuplicates, which looks for it among the conditions. OrderPart will then take the whole selection and put FileSize and CRC ahead of the chosen column.

Tests should pin down:
- a lowercase CRC matching an uppercase one;
- the same CRC with another size not matching;
- NULL CRCs not matching;
- grouped order with and without a sort column;
- sorting by the count;
- the filter text written back as [Duplicates].